On the hotel list, once there are enough hotels for a vertical scroll bar, the fixed-width columns no longer fit and a horizontal scroll bar appears for a few pixels. The name column should give up that width instead, so the list never scrolls sideways.

Today the grid's visible columns get fixed widths: 186 for the hotel name, 76 for the date and 75 for money. Together they fill the grid exactly while every row fits. When the list grows long, the vertical scroll bar takes part of the viewport. The three columns then overrun it, and Qt adds a horizontal scroll bar to reach the last few pixels of the money column. I could shave the name column down to leave room for a scroll bar permanently, or force the vertical bar always on. Either wastes space or changes how a short list looks.

Instead, I'll keep Date and Money fixed at their widths and set the Hotel section to QHeaderView::Stretch, so it takes whatever remains. It still gets 186 while all rows fit and narrows when the vertical bar appears. I'll also set the horizontal scroll bar policy to always off so it can never appear. The hidden HotelId, Id and Time columns should not affect stretching. A test should fill the list past one screen and check two things: no horizontal scroll bar shows, and the Date and Money widths stay at 76 and 75. It should also check that the name column is 186 with only a few hotels and narrower once the vertical scroll bar is visible.